When saving the current display's strip as a layout, the dialog gives no picture of what will be saved. The user should see each column's width, which column has focus, and each column's applications from top to bottom, with their icons. When there are no windows, the dialog should show nothing.

SaveLayoutDialog holds the name and the chosen slot and can save the current display's strip. It offers nothing the view could draw a preview from, so the view would have to reach into the manager and walk the strip itself. I'd rather the dialog give back a plain snapshot. The snapshot is a per-column struct with frac, a focused flag, and a list of apps, each carrying the name, an app id and the icon. The view stays free of Strip and Item, and it can hand the app id and icon to the shared glyph lookup that the HUD uses.

preview() reads manager_.cur() and returns an empty vector when there is no strip. It copies frac and marks focus where the index equals focusC. It uses an empty string when an item has no bundleID. A test should pin the empty case, the frac values, that exactly the column at focusC is flagged, the item order within each column, and the empty-string fallback for a missing bundle id.